The property grid accepts whatever bytes end up in an in-place editor when an edit is committed. Text that is not well-formed UTF-8, such as stray high bytes, cut sequences, overlong forms or surrogates, goes straight into items that assume UTF-8 everywhere. Such text should be refused the way other rejected input is: nothing is stored, nothing is reported, and the editor stays open until the user fixes the text or escapes.

The text helpers here already assume valid UTF-8. CharCount walks forward by CharLengthAt, and CopyToField cuts on character boundaries, but nothing checks the input first. I want one predicate next to CopyToField and CharCount that tells whether a string is well-formed. Then the commit path can reject bad bytes before TextToVar or anything else reads them. The check follows the strict UTF-8 rules. ASCII passes. The lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The second byte's allowed range narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). The later bytes only need the 10xxxxxx form. Anything else in lead position fails: stray continuation bytes, C0, C1 and F5–FF. A sequence that runs past the end of the string also fails. I test the bounds before reading the second byte.

I need to declare the function in the header and call it in CBCGPProp::OnUpdateValue, right after GetWindowText and before TextToVar. Returning FALSE there keeps the editor open and makes no OnPropertyChanged call. Tests should cover the edges: U+0080, U+D7FF and U+10FFFF are accepted. Truncated three-byte input, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and F5 leads are rejected. A grid test should type FF FE, press Return, and check that the editor stays, the value is unchanged and no notes are sent.